When the user exits during a call, the program asks whether to hang up first. If the peer leaves while that question is still open, the exit should not keep waiting for an answer about a call that no longer exists. The exit should go ahead, and any answer given later should change nothing.

Today hangUpWithConfirmation shows the 5180/5190 question and keeps the caller's done callback inside the answer lambda. That callback runs only when the user answers. If the peer hangs up first, endCall runs and the state drops to NotConnected, but the exit waiter is still held by the question. The question stays up for 30 seconds when unanswered, and longer if the peer's message sits on top of it. The old test only checked that a Cancel answer later didn't close the host twice. It never showed that the exit went through.

I'll keep the waiter in the controller as questionDone_ next to questionOpen_, and number each question with question_. When endCall finds a question open, it clears the flag, bumps the number and calls the waiter with true. The answer lambda captures the number it was asked under and does nothing if that number is stale. Without this, a late Yes would call endCall again, and a late No would report the call as kept. A question answered normally still exchanges the waiter out before it calls endCall, so nothing runs twice. I'll update the header comment to describe the new contract. The test should check that the exit is already under way once the peer leaves. It should also check that a later No still leaves exiting() true and closed at 1.